Every gameplay key is hard-wired today: walking is W/S/A/D, use is Space, run is 3, the flashlight is F, the next level is Enter, the roll turn is Tab and pause is P. Players who want arrow keys, or who use a non-QWERTY layout, cannot change any of them. The player's actions should follow the key bindings held in the settings. The debug keys, Escape, Alt+Enter and the Pause key itself should stay where they are. The help panel and the on-screen use hint should name whatever key is bound at the moment.

Right now `keyCommand` sends a press to `pressCommand`, which is one switch over literal GLFW keys. Space, 3, F, Enter, P and Tab sit in it next to the debug keys. Anything it does not match falls through to `walkingCommand`, which maps W, S, D and A. The player's actions and the fixed keys live in the same table, so no setting can reach them. The cause is simple: the key decides the command directly, and no player action stands between them.

I will split the table. A switch over the player actions gives each action its command: walking, `StartTurn`, `UseObject`, `ToggleFlashlight`, `ToggleRun`, `NextLevel` and `Pause`. A lookup then walks `settings.keyBindings` and returns the command of the first action bound to the key. What is left of the old switch becomes the fixed keys only: 1, 2, the Pause key, Page Up/Down and the F-keys. Escape and Alt+Enter are still checked before anything else. I could keep the switch and just swap its case labels for values read from the settings, but case labels must be constants. That would not compile, and it would leave the bound and fixed keys mixed together.

Edge cases. Walking commands still have to fire on both press and release. Everything else bound fires on press only, so a release of the Use key gives Ignore. When two actions share one key, the first in the table wins. Pause keeps the Pause key even after P is rebound. Once P is moved off Pause, pressing P must do nothing. Unbound keys such as W after a rebind must also give Ignore on both press and release. Alt+Enter stays full screen even when Enter is bound to next level.

Other places need to change too. The `KeyCommand` comments should show the defaults in brackets. The help text should be built from the bindings, and the use hint should show the key name of the bound Use key. That means formatting into a buffer owned by `UseHint`, since the string is no longer a literal.

The tests should keep the default table passing: P and the Pause key both give Pause, and a release of P gives Ignore. A second test changes the global `settings` and restores it at the end. It binds WalkForward to Up, Use to E and Pause to Space, then checks that Up walks on press and release, W is ignored, E uses on press and not on release, and Space pauses. It also checks that P is ignored, the Pause key still pauses, S still walks back on release, and Escape and 1 are unchanged.